When a skill script's Atking run or another run returns an array, its answer gets converted to text with no complaint. The game takes such an answer as text that means nothing, so the failure goes unseen. An array answer should fail as a Type mismatch, the same as VBScript's conversion, and the report should point at the lines that produced it.

In ScriptRuns, RunAtkingAnswer and run both read a finished run's answer with answer->toUtf8(). For Atking, any answer that is not a string gets rewritten to its UTF-8 form. In run, toUtf8 supplies the list. An array answer slips through both paths with no error. The catalogue gets a shared answerText that raises TypeMismatch on an array and sets work_.answeredArray, so the failure note can tell that the error came after the run finished. It names the lines that gave the answer and no line of its own. Both lambdas therefore capture this and call catalogue_.answerText instead of calling toUtf8 themselves. That keeps the check in one place alongside runText and askMain.

Edge cases: answerText calls deref() before checking for an array, so an answer held by reference is probably covered as well. Tests should check that an Atking run and a list run that answer an array each produce a Type mismatch script error, and that string and number answers convert as they did before.